Hosts may call prepare (after an audio engine restart with a new rate or buffer size) on a thread of their own. The window, grid and scripts may be changing loops at the same moment. Engine setup, the startup-preset flag and the one-time creation of the monome runtime must stay consistent under these concurrent calls. They must not race and corrupt live state or build the runtime twice.

Today configureEngine resets the load measurer and retunes the engine without taking ownership of the live state, so a loop operation on another thread can interleave with it. consumeStartupPresetAutoApply tests the pending flag and clears it in two steps. With the flag becoming a std::atomic<bool>, that check-then-clear still lets two callers both see it set, or lets a host restore slip in between. A single exchange(false) makes the test and the clear one step. ensureMonomeRuntime checks for a null runtime and then creates one, and the host's prepare and the window's creation may both reach it at once.

My plan is to hold a ScopedSuspend for the body of configureEngine, after the argument checks. prepareToPlay now calls it inside its own ScopedSuspend, so I still need to check that the owner lock allows nesting on the same thread. For the runtime I'd use a plain mutex around the null check rather than std::call_once, because the runtime is probably reset elsewhere and must be able to be made again. Tests should pin down three things: two concurrent first calls make exactly one runtime, the preset auto-apply fires once, and prepare racing addLoop leaves consistent state.